Transmission and dialogue messages run on two channels independently, but the HUD has room for only one message box. When a trigger chain queues a conversation across both channels, both channels type and count down their hold times at once. Only one box gets drawn, so lines on the hidden channel type out and expire without ever being seen. The two channels should take turns. One message at a time should be shown, each one typed out in full and held. Of the channels' front messages, the one queued first should go next, so a chained conversation plays line after line in order.

Today `update` calls `updateChannel` for every channel each frame. Each channel's front message is typed by its own sequencer, ticks, and then holds for its `displayTime` before `advance` pops it and `startFront` starts the next one on that same channel. `queueMessage` starts a message immediately when it lands on an empty channel. So channel 0 and channel 1 run side by side. The HUD, meanwhile, draws only the first box that reports something to draw. Whatever the other channel is doing happens unseen, and its hold timer still expires. That is the whole bug: the model is concurrent, but the display is single.

I want a single "shown" channel in the manager. I'll keep a `shownChannel` member, `noChannel` when idle, and reset it in `reset`. Only that channel is updated. Ordering across channels needs a global order of queueing. Comparing per-channel timestamps would be fragile, so each queued entry carries a monotonically increasing sequence number, `queuedCount++`. Each queue then holds a small struct pairing the `ProgressiveMessage` with its number.

A new `startNext` does nothing if a channel is already shown. Otherwise it picks the channel whose front entry has the lowest number and calls `startFront` on it. `startFront` now sets `shownChannel` and clears the hold timer. It can read the queue front unconditionally, because `startNext` only calls it on a non-empty queue.

I considered simply making the HUD pick one channel while both keep running. That is exactly what loses lines, so the serialisation has to live in the manager.

`advance` pops the front, then blanks the channel. It clears the texture items, sets the sequencer text to empty and zeroes the hold timer. That way a channel whose next message is waiting doesn't show stale text or an old hold. Then it clears `shownChannel` and calls `startNext`. `queueMessage` now calls `startNext` instead of checking whether the queue size is 1. A message queued while nothing is shown therefore starts at once, and otherwise it waits.

Edge cases. A waiting channel's portrait must not move, so the portrait update in `updateChannel` is additionally guarded by `shownChannel == c`. The hold timer set when typing completes must read `displayTime` through the wrapper. `handleTag` and `getFrontMessage` also go through `.message`. `getFrontMessage` still returns a waiting front, which the header comment will say. The queue bound stays per channel.

Elsewhere, the header needs the struct, the new member and a `getShownChannel()` accessor, and its comments need updating. The HUD should draw the box for `getShownChannel()` rather than trying each channel in turn. Since a box no longer hides the tutorial hint, the hint can draw alongside it.

The test should queue "first" on 0, "hello" on 1 and "third" on 0, then check the following:
- Channel 0 is shown, and channel 1's sequencer is blank.
- Channel 1 types nothing during channel 0's typing and hold.
- Exactly when channel 0's hold ends, channel 1 becomes shown with "hello", and channel 0 is blank with its texture empty.
- After "hello" types and holds, "third" starts from zero characters.
- Once everything drains, the shown channel is `noChannel`.
- A fresh message then starts immediately.